Two test files each carry their own copy of the helper that leaves a stale Unix socket file behind, meaning a bound socket that nobody listens on. The copies are identical apart from their comments and can drift apart. There should be a single shared helper that both test suites use. It should fail the test when the bind does not succeed.

This test file defines `leaveStaleSocket` in its anonymous namespace. It creates an AF_UNIX stream socket, copies `path` into `sun_path`, asserts with `ASSERT_EQ` that `bind` returns 0, and closes the fd. What stays behind is a socket file with no listener. A second test file holds the same function with a slightly different comment. The shared test support around `SocketPeer` already holds socket helpers in the `testing` namespace, so I'll move the function there. I'll declare it in `SocketPeer.h` with one comment that merges both versions. Both callers then pull it in with `using testing::leaveStaleSocket`. This file needs the `SocketPeer.h` include added.

Because the helper uses `ASSERT_EQ`, `SocketPeer.cpp` now has to include gtest. `ASSERT_*` only works in a function returning void, which this one does. A failed assert there only returns from the helper, not from the calling test. That is the same behaviour as before. The copy into `sun_path` still has no length check, so behaviour is unchanged for the paths the tests build. No new test is needed; the existing stale-socket tests in both suites should keep passing as they are.